When the link banner appears on the throttle window (for example "EMERGENCY STOP" or "TRACK POWER OFF"), the window keeps its fixed size, so the banner takes space from the panel and pushes throttle buttons out of view. The window should grow by the banner's height while the banner shows, and return to its normal height when it hides.

Today setClientWidth fixes the window size to the client width and to the menu bar's size hint height plus the client height. The banner is left out of that sum. When showLinkState makes lblBanner visible, the layout has to fit it into the same fixed height, so something at the bottom of the panel gets squeezed or clipped. I will move the height calculation into a helper, fitHeight, that also adds the banner's size hint height when the banner is not hidden. I'll guard it for a null lblBanner in case it runs before buildBanner does. setClientWidth and showLinkState both call it. In showLinkState I return early when the banner's visibility would not change. Changes of text alone, such as a switch from emergency stop to power off, then skip the resize.

The test should check the whole cycle. The window starts at some height. When the emergency-stop bytes arrive, the height grows by exactly the banner's sizeHint height. It stays that way while the text changes, and it returns to the starting height once the banner hides.